When a cashier closes a shift, the close window compares the counted cash only against the shift's cash movements. It takes no account of the float the drawer started with, so a drawer that holds its float always looks over by that amount. The cashier should be able to enter the opening float in the close window. The expected drawer then becomes float plus movements, the difference is worked out against that, and a float that is not valid money is refused. The audit entry for the count should record the float and the movements as separate amounts.

Right now CShiftCloseDlg::OnCountedChanged subtracts m_shift.expected, which is only the net cash moved during the shift, from the counted amount. The expectedEdit field shows that same figure. So a drawer that started with any float is reported short or over by exactly the float. My plan is to add a floatEdit field, prefilled from m_shift.cashFloat. The movements move to their own movedEdit field. expectedEdit becomes the computed drawer total, float plus movements, and the difference is taken against that. Both text fields trigger the recompute. If the float text does not parse, I clear both the expected and difference fields instead of guessing a value. OnCloseShift refuses with Messages::TypeCashFloat and puts focus on the float field, the same way it already does for a bad count.

The closing callback now needs the float, so its signature gains a qint64 next to the optional count. Shifts::Closing gets a cashFloat member as well. The audit text for CashCounted lists the float (备用金) and the movements (收支) before the expected, counted and difference amounts. The test helpers that close shifts need a float parameter that defaults to 0, so existing cases keep passing.

Because floatEdit is a new input placed before countedEdit, the window's tab order changes. The focus-chain test has to start from floatEdit and expect floatEdit, countedEdit, closeShiftButton, cancelButton. Other tests should cover several things. A float of 10 with a count of 12.5 gives an expected 10.0 and a difference of 2.5. A float of "-1" is refused when closing. The audit string includes the new amounts. The desk chain assertion in the same test only gets reformatted; its contents stay the same.